The export tests still build one big ProgramState and pass it whole to the editor functions: selecting a frame, composing, refreshing the frame strip, storing the displayed mask, loading a layer picture. The editor code is being split so that each function takes only the pieces it needs: the document, the editing session, the view and the program services. These tests need to follow that split and keep checking the same export behaviour. That way a function's reach is clear from its signature, and tests no longer hang on a do-everything state object.

Right now each fixture in this export test file holds a ProgramState built from the recording shell and two folder paths. It passes that object straight into RefreshFrameStrip, SelectFrame, CreateMask, ComposeFrame, StoreDisplayedMask and LoadLayerPicture. It also reaches into its flat members: state.shell, state.language.texts, state.cache, state.images and state.reporter(). The export entry points, ExportImageSequence and WriteImageSequence, already take narrower things, a film from FilmOf plus a shell, texts or a reporter. Only the setup around them still needs the whole state.

The editor functions now want their parts passed one by one. The document goes separately, cache and images sit under a session, the shell, language, files and reporter sit under services, and a view covers the canvas. So the tests have to pass state.document, state.session, state.view and state.services in that order. Which parts each function takes comes from its signature. SelectFrame, RefreshFrameStrip and ComposeFrame take all four. CreateMask and StoreDisplayedMask take document, session and services. FilmOf takes only the document.

I could keep a ProgramState in the tests and pull the pieces out of it, but I don't want the tests leaning on the aggregate we are moving away from. Instead I'll use a small test helper, EditorTestState, included from editor/editor_test_state.h. It is built from the same shell and two folders and exposes document, session, view and services as members. The other test files being converted (composition, bad input, AVI export) use the same helper, so the fixtures stay alike. The document field keeps its name, which means lines like state.document.frames.add() and the masks bookkeeping need no edits.

The one call that needs thought is LoadLayerPicture in the video test. Before, it took the whole state. Now it takes a first argument that I pass as nullptr, then state.services, the image and the reference. That test only wants a decoded picture of one AVI frame to compare against, with no editor context, so giving it services alone fits. I'll need to confirm in the function's declaration that nullptr is allowed for that first parameter.

Everything else in the file only changes its access paths. The StoreDisplayedMask callback passed to the export functions now captures the split pieces. Assertions on the displayed index and the composite move to state.session.cache and state.session.images. state.reporter() becomes state.services.reporter(). In the Pipeline test that re-composes each frame, forgetPictures and the black 640 by 480 composite now go through the session too. The expected values, file names, error counts and frame order all stay as they are.

The point of the tests doesn't change, so they should pin down the same behaviour as before. Export must leave the displayed frame, index and composite untouched. A freshly painted mask must be stored before writing and still be there afterwards. Parallel and single encoders must produce identical bytes. Ranges must keep whole-project numbering. A stop must finish the frames already under way. If something in the split broke the link between the session and what FilmOf reads, for example the mask not reaching the document before export, TheDisplayedFramesFreshMaskIsExportedAndKept should catch it. So should FilesAreTheEditorsCompositesAndTheEditorIsLeftAlone, which compares each written file against what the editor composes itself.